The final-account report is sent as one document, but today its PDF pages carry only "Pagina N" at the foot, and the word-processor versions carry no page number at all. A reader cannot tell whether a page is missing. Every page, in every format, should read "Pagina N di M".

Today the PDF painter writes "Pagina %1" at the foot of each page with its own 9-point size, and the RTF and ODT writers put no footer on the page at all. Printing the total in the PDF needs the page count before the first page is drawn. I plan to run PagePainter twice. The first pass only lays out and counts pages, and the second pass draws them with the count. The word processors can count pages themselves through fields: PAGE and NUMPAGES in RTF, and text:page-number and text:page-count in ODT. So the count should be an option on ReportDocument, a flag with showPageCount() and pageCountShown(), and not something baked into every document. Only the final-account build turns it on, and other documents keep their current output.

The footer wording and the 9-point size should live in shared PageGeometry-style constants, so that all three writers agree. A test should check that a document without the flag gives the same PDF, RTF and ODT output as before. It should also check that with the flag, the PDF's last page reads "Pagina M di M", where M is the true page count. For the word-processor files, the footer fields must be present in both the RTF and the ODT styles.